The slide bound's state and frame size their per-kind elbow arrays with a bare 4, and this has to agree by hand with the kind numbering used elsewhere. The wanted outcome is arrays whose length follows the shared count of elbow kinds, so the count is defined in one place and the sizes cannot drift apart.

Today, in SlideBound, State::held, State::owed and kindMask_ are each a std::array with 4 entries, one per elbow kind. The code that fills them works out the index by subtracting kElbowTopLeft from the kind. The hash key packs the counts as nibbles, and done() loops over k from 0 to 3. Each of these places hard-codes the same fact. In this file I size the three arrays with tiles::kElbows. That is the constant the companion source uses for its Zobrist table and packCounts signature, and the Bound class uses it too. Since held and owed now get longer type names, I reflow their comments so the fields stay lined up.

The source changes along with this: indexing goes through tiles::elbowIndex, and the loop runs to tiles::kElbows. packCounts still fits only four nibbles into 16 bits. So a static_assert that kElbows is at most 4 guards it, rather than letting the packing silently widen. A test should confirm that keys and bounds come out the same as before for the four kinds. In practice, existing bound results should not change.